The dialog uninstaller test harness has its own way of staging an uninstaller into a temporary folder. It copies every .exe and .dll beside the built program. Other uninstaller tests stage copies differently, and each test also sets and clears environment variables and closes process handles by hand. This makes the tests drift apart, and an early exit can leak a handle or leave a variable set for later tests. The dialog tests should stage and launch their uninstaller the same way as the other uninstaller tests, and should clean up environment and handles reliably.

Today `DialogUninstaller` takes the path of a built test uninstaller and finds the folder it sits in. Its private `CopyFolderFiles` then copies every non-directory entry ending in ".exe" or ".dll" into the object's `TempFolder`. It sets `OSTREL_DIALOG_TEST_GATE`, starts the copy with "bootstrapped" through `CreateProcessW` using an explicit application name, and clears the variable afterwards. It closes the thread handle straight away, keeps the process handle as a raw `HANDLE`, and the destructor terminates the process if it is still running, closes the handle and forgets pending deletions under the folder.

This is a hand-rolled copy of something the rest of the tests already do. The bootstrap fixture has its own `PlaceUninstaller`, which copies a named list of crash-reporter files plus the executable. The packager test has its own `Quoted`, and the quiet-mode test sets `OSTREL_TEST_SCENARIO` and closes handles manually. The dialog version copies a whole folder by file extension, so it may stage a different set of files than the others do. The manual set-then-clear of the environment variable and the bare `CloseHandle` calls are the kind of cleanup that gets skipped when a test helper bails out early. `CopyFolderFiles` uses `ASSERT_NE`, which only returns from that helper, so the constructor carries on with an empty folder.

I want one shared way to place an uninstaller. The plan is a free `OstrelTest::PlaceUninstaller(folder, executable)`, next to `Quoted`, in the shared support the other tests include, and the dialog harness will call it instead of walking the folder itself. I still need to check that the shared placement brings along whatever the dialog-mode program needs at startup. The old folder copy grabbed every DLL, and the bootstrap fixture's list was only the crash-reporter files. For the environment variable I'll use a scoped guard that lives for the constructor body, so the gate is set while `CreateProcessW` runs and restored however the constructor leaves. Launching with a null application name and a quoted command line matches how the quiet-mode test already starts its holder process.

Handles move to `UniqueHandle` from base. The thread handle is wrapped in a local so it closes at the end of the constructor, and `m_process` becomes a `UniqueHandle` set from `process.hProcess`. That drops the explicit `CloseHandle` in the destructor. The terminate-and-wait and the `ForgetPendingDeletionsUnder` call stay as they are, since they still run before the member is destroyed. If `CreateProcessW` fails, both handles stay null, and the destructor's wait on a null handle does not return `WAIT_TIMEOUT`, so it won't try to terminate anything. I should confirm `UniqueHandle` tolerates being constructed from and destroyed with a null handle. `WaitForExitCode` just switches to `m_process.Get()`. The class comment shrinks to point at the shared placement rather than re-explaining why copies are used.

Alongside this, the bootstrap fixture loses its member `PlaceUninstaller` and its `m_crashReporterFiles` list. Its calls pass the executable explicitly, `ScenarioUninstallerExe()` or `UninstallerExe()`. The packager test drops its local `Quoted` and some resource/zip helpers that move elsewhere, and the quiet-mode test adopts the same scoped variable and `UniqueHandle` pattern. `CountWindowsWith` is only reflowed onto one line.

The existing dialog tests are the check. They should still find their windows through `WindowsWithControl`, honour the gate file and report the same exit codes, now running from a folder staged by the shared helper. It is worth pinning that the gate variable is no longer set in the test process once the constructor returns, so later tests start clean. I also want to confirm that no dialog test depended on a DLL that the old extension-based copy happened to bring along.